When a worker's wakeup queue is full, every hint it has no room for produces its own "wakeup channel full, dropping hint; worker falls back to poll" warning. A worker that stays busy for a while can flood the log with identical lines. Each run of drops should be reported once: warn on the first dropped hint, stay quiet until the queue has room again, then warn again if it fills and overflows a second time.

Right now HintSender::offer answers Full whenever the queue holds at least its capacity. WakeupHub::publish counts those answers, and the notification handler logs a warning whenever that count is above zero. So of four hints sent to a queue of capacity 2, hints three and four each produce a warning. I want the queue to remember that it is already dropping. I'll add a dropping flag to HintQueueState and set it with std::exchange when the queue is full. The first drop answers Full and later drops answer a new Offer::Dropped. Any accepted hint clears the flag, so the next overflow counts as a fresh run. Keeping this state per queue, and not in the hub or the logger, fits a busy worker whose queue stays full, and it leaves other subscribers unaffected. publish keeps counting only Full, so its comment needs to describe "began to drop with this one". Its switch needs a case for Dropped. The comment at the log site in offer should say the same.

Tests need to cover the unit behaviour: Full, then Dropped, Dropped. After a take and an accepted hint, another overflow answers Full again. The integration test then saves six hints against a capacity-2 listener and expects exactly one warning, while the other backend queues all six. It drains the kept two, saves three more, and expects a second warning and two more kept hints.